Downloading a bought design's files from the design shop has no limit on how large a response may be. When a download fails, nothing records why. A wrong or hostile server could push an endless body into memory, and failures stay silent. Bound the download and log each failure with its reason.

Right now `fetch` builds a plain `dw::HttpRequest` with only the URL and sends it. It returns nothing when the response is not ok, the status is outside 200–299, or the body is empty. Nothing caps the body size, so a misbehaving server can fill memory with one design file. When `ok()` is false the reason in `errorText` is thrown away. The other downloaders, such as the template server, the thumbnails, the category store and the update feed, are gaining the same bounds, and this fetch should match them. A design is its settings, page and thumbnail, each a few megabytes at most, so I cap the body at 16 MiB with a file-local constant.

I also set `remoteName` to a localized "the design shop" so error text names the right place, and I log the address and `errorText` when the response is not ok. The status and empty-body checks stay the same. That means an over-limit body still returns nullopt, now with a log line. The file needs the Localization include. I am not adding a total timeout here. The template-server fetch adds one, but nothing in this file suggests a waiting user.

A test should serve a body over 16 MiB and expect nullopt plus a logged reason, serve a normal design file and expect it back unchanged, and serve a non-2xx status and expect nullopt.